The restore tests leave several refusals unchecked. Nobody tests a save file path that does not exist, or a Game Boy request with no RAM size and a file size that no Game Boy save RAM has. Nothing checks that the cartridge header overrules a board or RAM size the user asked for, and that this holds for a backup as well as a restore. Nothing covers an empty slot either. Each of these cases should end with a clear line in the log. The cartridge's RAM must stay untouched, and no stray backup or output file may be left behind.

The refusal test for bad input files uses a single integer column for the file to set up. A negative value makes a folder where the save should be, and anything else writes a pattern of that many bytes. The input path is set afterwards either way. So I can't express "no file at all" today, because every negative number turns into a folder. I'll keep -1 for the folder and let -2 mean that nothing is created. The earlier remove calls already clear both a file and a folder, so -2 leaves the path empty. With that, a row can expect "The save file does not exist:" followed by the path.

There is a second missing row: a Game Boy MBC5 request with a RAM size of 0 and a 3 KiB file. With no size asked for, the refusal has to list every size the board's RAM can take. The expected text is "2048, 8192, 32768, 65536 or 131072 bytes". This row pins down that the unsized path builds its size list from the board's range rather than from a single stated size.

The bigger gap is the header. When the cartridge states a mapper, a board asked for that differs should be refused, for a restore and for a backup alike. When it states a RAM size that differs, only a restore should be refused. A backup can read the larger size, and the log can say where the RAM repeats. I'll write one data-driven test with these rows:
- an MBC5 header against an MBC2 request;
- an MBC1 header against an MBC5 request, once with RAM and once without;
- an MBC2 header against an MBC1 request;
- a 32 KiB header against an 8 KiB request;
- an SFC HiROM header against a LoROM request.

Each row gives the exact line expected and whether the backup is refused too. For the restore, the test should require:
- the refusing outcome;
- that line, plus "Nothing was written to the cartridge.";
- no RAM writes in the bench steps;
- a folder holding only the input file, which proves no backup was saved before the refusal.

Each row gets its own folder named after the data tag. That way the file listing isn't polluted by other rows. The input size follows the request, with 512 bytes for MBC2 and otherwise the asked RAM size. Then the test restarts the bench and runs the save worker on the same request. The output file must exist exactly when the backup is not refused.

The empty slot needs the bench to take the cartridge out, so that nothing answers and every read shows 0xFF. I'll give the bench a small way to insert nothing and restart. The restore should then:
- log that the header cannot be read and that the request stands;
- warn that every byte of the save is 0xFF, the same warning a backup gives;
- report that the reader could not write the save RAM and nothing was changed.

Asserting all three lines shows the run went through the unreadable header and the pre-write backup, then stopped at the write test rather than earlier.

Alongside these tests, I want the size-and-footer check of a save file to be callable on raw bytes, apart from the restore run. A fuzz target can then pin its invariants:
- the RAM bytes divide the RAM size;
- the file length is the RAM bytes, with or without the footer;
- a clock exists exactly when a footer is there.

Pulling the check out of the restore's `fitFile` keeps a single place that decides the fit. Copying the logic into the fuzzer would let the two drift apart. Fuzzing the clock footer will probably also expose huge elapsed times from a lying stamp, so `advanced_clock` should cap the elapsed time before adding it.